When the cloud server cancels a request before it finishes, for example because a statement time limit is hit, sync treats it as a passing outage and retries quietly. If the request outlasts the limit every time, nothing ever syncs and the user is never told. The "not syncing" notice is also too vague. It always says this computer's changes are held, even when incoming changes are what is stuck. It gives no special wording for a refused schema right. It never says that a failure has gone on for a long time. Users should get an honest, specific notice.

Today `actionForError` maps every `CloudErrorCode::ServiceUnavailable` to `RetryLater`. That is right for a server that is starting, stopping or full. It is wrong for a request the server itself cancelled. A statement that always outlasts its time limit will be cancelled on every try, so the manager backs off and retries forever, and the user learns nothing. Only answers classed `Unplaced` reach `handleUnplacedUploadError` and the failing-uploads notice. I want a separate `Cancelled` action, chosen when `platform::isCloudRequestCancelled` holds. A lock timeout (SQLSTATE 55P03) must still be `RetryLater`. Only the cancellation state should be split off, and I need to confirm that predicate keys on exactly that.

I'd rather not just fold cancellation into `Unplaced`. The notice should say in plain words that the server cancelled the request, and a distinct action keeps that visible in the table. `Cancelled` still goes to `handleUnplacedUploadError`, since the handling is the same: note the failure, mark `needsResume`, retry with backoff. `unplacedServerAnswer` also has to accept `Cancelled`, so that a failed step is told by the same notice.

The notice itself needs more facts than the error alone. `uploadsFailingNotification` should take two more inputs. The first is what is held: outgoing changes, incoming ones, or both. The second is an optional "still failing" record with the elapsed time, the number of tries and the number of changes waiting. With that record, the title becomes "still not syncing" and the body opens with the duration and tries. The waiting count is shown only when it is above zero. Both counts need their singular forms: "try" and "change waits". For the duration I'll write a small helper that gives whole units. It uses seconds below two minutes, then minutes up to an hour, then hours up to two days, then days, and clamps negative values to zero.

For a schema right that is refused (`platform::isCloudSchemaRightRefused`), the notice should name the right and say the administrator needs to reload the schema. For both new kinds I want the server's own words (`kCloudErrorReasonKey`), falling back to the description. The same read-and-trim code already appears in the notice and in `setupRefusedNotification`. I'll pull it into one helper that takes a flag for preferring the server's own words. I'll also use it in `refusedEventNotification`, so a change set refused for a reason outside the listed codes still quotes the server.

Other changes follow from this. `noteUploadsFailingOnFlowQueue` has to report whether it has already settled the matter. If a change set has failed the same way for long while the one behind it goes through, it is set aside or retried there, and the caller must not schedule another retry. So the order in `handleUnplacedUploadError` becomes: set `needsResume` first, then return early when the note has settled things. `retryLaterOnFlowQueue` gains a name for what is being retried, and every caller in the network, retry-later, account, partial-failure and server-rejected handlers passes `kUnplacedUploads`. The header needs the new enum values and types, and the other callers need checking.

Tests should pin several cases. In the action table, 57014 maps to `Cancelled`, 55P03 under ServiceUnavailable stays `RetryLater`, and 42501 is `Unplaced`. For the notice, each held kind should produce its own "until then" sentence. The still-failing variant should have its title, its lead with duration and tries, and the waiting count present or absent. The cancelled and schema-right wordings should quote the server's words.